Every long-run leak test defines its own heap allowance, its own count of warm-up steps and its own explanation for them, and these have drifted apart. Some tests shorten the warm-up under the sanitizer and others do not. I want all the long runs to measure flatness the same way, from one definition. The warm-up must stay long enough that state which lives as long as the process is already made before the first count.

This editor test takes its first leak_meter snapshot once the handled-event count reaches a local kWarmUp of 1000, a long constant. It takes the last snapshot at the final event. It allows the heap to grow by a local kHeapSlack of 16 KiB, with a comment about the console's ring of lines and stdio state. The package and window long-run files each carry a private copy of the same slack, but their warm-up is 1000 / kScaleDown, so shortened runs count from a point where the console ring or fonts may still be filling. I'm moving the slack, a warm-up of 1000 and an expectFlat helper into leak_meter. The helper keeps total steps at no less than twice the warm-up, so scaling down can no longer starve the run. The other files call that helper.

The editor test drives events through playThroughEditor's callback, not a step loop, so it can't use expectFlat. It only needs the shared constants. Its local constants go away, and the callback and the failure message refer to leak_meter::kWarmUp and leak_meter::kHeapSlack. The shared kWarmUp is an int while sofar.total() was compared against a long before, and it is worth checking that the comparison still behaves. Values stay the same: 1000 events and 16 KiB. So the test should still pin the first count to event 1000, expect GDI, user and handle counts to be equal, and expect the heap to stay within the slack at the end.